When I press Commit Changes in the Bot Chatter Editor, every "#" comment in the chat file is lost. The file is rewritten from its lines alone, so the shipped file's explanatory preamble and any notes inside the sections disappear. The game skips these comments anyway, so there is no reason to drop them. After a commit, the comments should still be there: the preamble exactly as it stood, blank lines included, and each note next to the line it describes. What the game reads, section by section, must not change. If a line with a note is deleted, the note should be kept.

At present, opening a chat file reads the bytes with readChatBytes into a ChatSections, which holds only the lines of each category. Commit builds the file from sections() through writeChatFile(file_, lines) and remembers chatFileBytes(lines) for the rewrite check. Nothing carries the "#" lines from reading to writing, so a commit drops the whole preamble and every comment inside a section. The existing commit test confirms this: its expected bytes start directly at the Greetings header, even though the fixture file probably begins with "# Lines the bots say." followed by a blank line. Once comments are kept, that expectation has to start with those bytes.

I want the reader to return the comments along with the sections, and the form to keep them beside its lists. writeChatFile and chatFileBytes then both take the comments, so the bytes that are written and the bytes that are remembered stay the same. I could re-read the file at commit time and splice the comments back in, but that goes wrong once lines are added or deleted, because there is then no way to tell which comment belonged to which line. Keeping the comments attached to line positions while editing avoids that guesswork. So the form tells the comment record about every change: an append in commitLine calls it with the list's count before the item goes in, and deleteLine calls it with the category, the index and the count before removeItem runs. Edits leave positions unchanged and need no call.

The edge cases come from that positional model. A comment sits before the line it precedes. When that line is deleted, the comment should not disappear or slide onto the next line. It moves to the end of the section, after the last line. A line added afterwards then goes before those trailing comments, not after them, so they stay at the bottom. The preamble before the first header belongs to no section and must be written back byte for byte, including its blank lines. Comments at the end of a section and comments directly after a header also need somewhere to live.

The game's view must not change. It skips "#" lines, starts a new section at any line beginning with "-", and drops a line that has no letter or "%". So a kept comment must never end up where it could be read as a line or a header. Whether readChatFileBytes and the writer handle LF-only files in the same way as CR LF still needs a look.

For the test, I will build a file with a long preamble of comments that has a blank line every tenth line. Every section will get a comment after its header and another between its two lines. After a plain commit, the game's parse of the result should match the original, the list of comment lines should be identical, and the first 200 bytes should match. Then I will delete the first Greetings line, add "Third" and commit again. The Greetings section should read: header, "# before the second", "Second %s", "Third", "# section 0", then a blank line.